The call-out dial dialog, like the other dialogs built from Win32-style templates, lays out every control by converting the template rectangle straight to pixels. On this toolkit, labels, combo boxes and buttons are taller than their template rows, so text gets clipped or overlaps. The combo box's template height also covers its drop-down list. Controls should keep the template's positions and proportions but use their natural height, sit centred on their row, and show their full text.

Right now CPageCallOutDial::Create feeds each template rectangle through dialogs::Place and creates the controls at that pixel position and size. The label gets a forced height of 8 units. The combo box's rectangle is 84×70, and the 70 is only there for the dropped list, so the code already works around it with a -1 height. The buttons get a fixed 14-unit height. Native controls here are taller than those rows, so the label text is cut off and the combo box and buttons sit off-centre or spill past their slot. The fixed label width can also truncate longer text.

I'd rather not repeat that workaround in every dialog. Instead I'll create each control at default position and size and hand it to a shared dialogs::FitToRow. That helper takes the template rectangle in units and a row kind: Text lets a label or check box widen to fit its text, DropDown treats the template height as the list and uses only the closed box, and Control keeps the template width. The control keeps its own height, centred on the row, starting from the template's left edge. Switch and voice-config use the same helper. In the switch dialog I also move the buttons down and grow the template height, so the taller rows don't collide. Here the coordinates themselves stay the same. A test should check that the label is wide enough for its full text, that the combo box's top stays inside its row rather than using the 70-unit height, and that the OK and Cancel buttons stay within the dialog.